When a long line is drawn in a large font, TextOut renders the whole string into a single mask first, even if only a small part of it lands inside the clip rectangle. A few thousand characters at a height of 128 make a picture over 400,000 pixels wide, which is tens of megabytes for one call. Drawing such a line should cost memory in proportion to what is visible. It should still draw correctly at its start and at its end.

Today TextOut picks the font, returns early on an empty clip or text, limits x and y, and then calls font->Render on the whole cp1251 string. The mask it gets back is intersected with clip_ and blitted, with an opaque background painted first when the mode is Opaque. The mask's size follows the full text extent and ignores the clip. That is where the memory goes. My plan is to move the blit into a private DrawMask(mask, x, y), declared in the header next to the other helpers, and have TextOut decide how to render. I ask the font for Extent and take width times height as the byte cost, assuming one byte per pixel. If that is within kPieceBytes (1 << 22), or the text has fewer than two bytes, I draw it whole as before.

Otherwise I split the string into runs of equal byte count, sized so each run comes to about kPieceBytes, and always at least one byte. I walk them with a 64-bit x position and stop once it reaches clip_.right. A run is rendered only when its right edge passes clip_.left, but every run's Extent is still added, so the rendered pieces sit where the whole line would put them. One caveat: measuring runs on their own may drop kerning or overhang across piece boundaries. Measuring each run is also probably far cheaper than rendering the whole line, though that still needs checking in the font code. A test should use a 4000-character line at size 128, scrolled to its start and to its end. At the end the narrow final letter shows after a few columns of W, and the rise in resident memory must stay well below the 55 MB that a whole-line picture would take.